When the router closes or resets the connection partway through the response head, the status fetch can report a page, because libcurl returns success after an orderly close inside the head. A truncated head should always count as no response, whatever the platform's socket layer does. Tests should check that on every platform instead of skipping under Windows.

Today ResponseArrived returns true as soon as the code is CURLE_OK. The follow-up check against m_nFollowUpsAtHead is never reached in that case. libcurl reports success when the peer closes in order inside the head, so a cut-off head passes as a response. Only the reset case is tested, in a separate test that skips unless kReaderSeesResets is set. On the Windows build that flag is false, because under Wine a reset reaches the reader as an orderly close, which is exactly the case that slips through. Gating the test per platform hides the bug rather than fixing it.

I plan to drop the CURLE_OK shortcut. Every result then has to show a whole head through m_nFollowUpsAtHead being non-negative and matching the redirect count. A body only ever follows a whole head, so a written page still comes with result 1. I'll update the comment to say why the libcurl code alone is not enough. With that in place, kReaderSeesResets and its platform definitions can go. The test should run two cases in the main table, "closes inside the head" and "cut inside the head", and both should expect result 0 and no page on every platform.